The headless runner's key scripts accept anything today. A stray control byte, such as a NUL, an escape sequence or a form feed, is not caught by the loader, and a refusal echoes the offending word whole, so a multi-megabyte word or raw binary ends up in the terminal. Key scripts and replays should also work from a pipe or FIFO, read once and within a size bound. Scripts must be plain text: control bytes are refused by line and column, and error quotes are short and escaped. Tabs, CRs and CRLF line endings must still work.

The script format is documented in the harness header only as lines of "FRAME NAME..." with '#' starting a comment. That says nothing about which bytes are allowed, what separates words, or how much of a bad word an error quotes. My reading is that the loader splits on spaces and newlines and puts the offending word into the message as it is. So a script carrying an escape sequence would write that sequence to the terminal along with the error, and a ten-million-byte word would be copied into the error string whole.

I want the rule stated plainly and enforced. Space, tab and CR part words, and newline ends a line, so CRLF files and tab-aligned scripts keep working. Every other control byte, DEL included, is refused wherever it appears, comments included. The error names its line and column and shows it as \xNN, for example "line 1, column 5: control byte \x00: a key script is text". Checking inside comments matters because a comment is exactly where pasted terminal junk would hide. Refusals that quote a word ("unknown key", "bad frame") go through a helper, EscapedPiece, with a default of 60 visible characters. Past that it cuts and appends "...". Non-ASCII bytes such as \xff\xfe are escaped too, so the message itself stays text.

The cutting rule needs care. An escape is four characters, and it must never be split. With "ab\ncd", a limit of 5 leaves room for "ab" and nothing more, which gives "ab...". A limit of 6 fits "ab\x0a" exactly, which gives "ab\x0a...". A piece that is exactly 60 characters comes back whole with no ellipsis. The test cases pin each of these boundaries.

Reading is the other half. The header now bounds script files at HARNESS_SCRIPT_MOST_BYTES (64 MB, which the header's comment sizes against about 7 MB for the longest game the replay buffer holds). An input larger than that is refused without being read whole. For a pipe or FIFO I can't stat a size or reopen it, so the read has to happen once and stop at the bound. I'm putting that in a shared reader, ReadInputFile, with two policies. INPUT_REFUSED_WHOLE reports INPUT_TOO_LARGE and keeps nothing, which suits a key script, because half a script is worse than none. INPUT_KEEPS_ITS_START keeps the first bytes up to the bound and leaves the rest unread, which is probably what the replay loader wants. The replay and script loaders still need a look so that both go through this reader.

For tests, the table of scripts checks both the return value and the exact error text. It covers an accepted script mixing CRLF, tab, bare CR and comments; NUL, ESC, DEL inside a comment, and a form feed at the start of a line; a huge word as a key and as a frame; non-ASCII bytes in a frame; 2147483648, which overflows int32; and a frame that repeats the previous one. SCOPED_TRACE itself uses EscapedPiece, so a failing case doesn't flood the log.

The pipe test writes 10, 11 or 0 bytes into a real pipe, closes the write end, and reads through /dev/fd/N with a bound of 10. Ten bytes are accepted whole under the strict policy. Eleven are refused with nothing kept under the strict policy, and cut to 10 under the keep-start policy. An empty pipe reads as empty. The test file needs unistd.h for pipe, write and close, plus the new input_file header and string and vector.